When the server's packet limit lets a statement of many rows hold only one booking, the inserter still sends a one-row statement or one-row array for it. That means a second text for the row, and it can fail beside the single statement's. Such a booking should go as its own single statement, as a lone wanted row already does. The effects test should also count the queries that ask the booking table which keys it holds, so it can show when those run.

Today BookingInserts::send already sends a single statement when only one row is wanted. When arrays are refused, though, it falls back to formatRows. If the limit lets just one row in, it still executes a one-row statement of many. The decision tests pin this as "rows 1001"…, "array 1001" and "array 1003". I'll check for rowsEnd == index + 1 right after formatRows and hand the row to sendSingles, passing suspect && suspectWaited_ so it behaves like the single-statement run. The wanted == 1 branch currently passes false. I'll change it to pass the same value so the two paths match. I'll update the expected outputs to "insert …". In the byte-short array case only the last booking, 1004, shifts to insert, and that expectation should be worked through again.

In the effects test I want to tell the queries that ask which keys the table holds apart from ordinary selects. I'll recognise them by the " AS p, TIMESTAMP'" fragment. It should fall within the stored head of the text, since the server keeps only the first 2048 bytes. Those queries get a storedQuestions counter. The test should pin down that the reference run never asks this, and that the strict run asks it at least once.